When several import descriptors in a PE file point at the same thunk array, the list of thunk texts repeats that array's full text once for every descriptor. A crafted table with many descriptors over one long array makes the output grow with the square of the file size. Repeats of a shared array should still appear, but only up to a limit: together they should add no more text than the distinct arrays hold. Past that limit a repeat should show as empty.

Right now ThunkTexts walks every descriptor with ForEachDescriptor and pushes ThunkRows(d, starts) for each one. Two descriptors naming the same array therefore each render the whole array. No linker produces such a table, but a hostile one can have many descriptors over one long array. I want to keep showing shared arrays, because a reader may still want to see them, and I want the total output tied to the size of the distinct data. So I keep firstWith, indexed by the position of each array start in the sorted starts, and use lower_bound to find which array a descriptor's FOA begins. The first descriptor for an array is rendered and its length goes into distinctBytes. Later descriptors for that array get an empty slot, which I fill afterwards by copying the first text. I skip a copy whenever repeatedBytes plus that copy would exceed distinctBytes, and go on to the next repeat. A descriptor with a zero array address, or with an FOA that is not an array start, is always rendered as before.

ThunkText(index) keeps rendering directly, so a single lookup still shows the array. The test should put three descriptors on one array. The first two texts should match, since one repeat equals the distinct size and so fits. The third should be empty, and ThunkText(2) should still return the rows.